Reading a catalogue reply (games, regions, servers, product types) has no bound on the work the pattern search may do. A large or odd reply can make the search run very long, or be cut off without anyone noticing, and the user sees an empty or partial list. Catalogue parsing should stay within the same work limits as other page readers. When a reply is too costly to read, the fetch should fail with the usual "page too large" message instead of showing an empty or wrong list.

Right now parseCatalogue builds a PatternMatcher with no budget, runs MatchAll with CataloguePattern() over the whole reply, and returns nothing when the match is rejected. It never checks LimitHit, so a search that stops at the limit looks the same as a real result. FetchCatalogue then sees empty or partial entries. If they are empty and the text looks like JSON, that becomes a successful load with no entries, which is misleading. The completed-trades reader is moving to a shared WorkBudget with PageTooLargeText() as its error, and the catalogue should follow the same approach so the limits stay consistent.

I'll give parseCatalogue a local WorkBudget and pass it to the matcher. A new optional bool* complete output is set to !LimitHit(), and it defaults to nullptr so existing callers still compile. When the limit is hit, it returns no entries even if MatchAll accepted, so no partial list ever gets out. FetchCatalogue checks complete before the empty-and-not-JSON check and reports PageTooLargeText(). That way an error page is never confused with a reply that was too costly. The header comments need updating to match. A test should check that a costly reply yields no entries and sets complete to false, while an ordinary reply and an empty JSON list still set it to true.